The C++ sources no longer match the project's formatter style. Some long declarations and initializer lists are wrapped by hand, and some short switch cases sit on separate lines. There are also stray blank lines. The goal is to have the formatter pass leave every file unchanged, with no change in behaviour, so that later reviews show only real edits.

This header is a small part of a repository-wide reformat. In it, the blank line before the launcher_lib::hardware namespace opens is doubled. The default `tool` argument vector in HardwareSources breaks after "/usr/bin/nvidia-smi". The `fields` tuple in Record<hardware::Hardware> aligns its continuation under the opening parenthesis of std::make_tuple. The formatter as now configured packs initializer elements up to the column limit and otherwise breaks after the `=`, continuing with a four-space indent. The hand-wrapped forms reflect an older habit or a narrower limit. In other files it keeps short case labels on the same line as their statement.

I apply the formatter's output rather than fixing layouts by hand, so the whole project converges in one step. This means the archive, settings, updates and test sources get reflowed too. Nothing semantic moves: the tool arguments, their order, the 5000 ms deadline, and the field names and order that drive JSON output all stay the same. Existing tests that pin the exact JSON shape should keep passing as they are. Beyond building, the check is that a second formatter run over these files produces no changes.